Some source lines in the menu form's constructor are wrapped differently from what the project's formatter produces. Others also run past the column limit. Other files have the same drift. The code should match the formatter's output exactly, so that running the formatter leaves the tree unchanged. Then later formatting checks and diffs show only real changes.

In the TTMenu1 constructor, the Label3 call to addLabel puts the whole call, with its long French caption, on a single line after the assignment. It is probably over the column limit. The Label2 call breaks after 380 and carries only the height onto the next line. This is not where the formatter puts the break. It keeps as many arguments on the first line as fit and then wraps. The other files show the same pattern: long calls are split after the assignment, comment spacing is aligned, and initializer lists are repacked.

I will not change the argument values or the text. I will only move whitespace: the Label3 call moves onto its own indented line after "Label3 =", and the Label2 break moves so that 380 and 22 wrap together. Behaviour stays the same. Nothing needs testing beyond the existing suite still passing and a check that the formatter reports no remaining differences across the tree.